The end-to-end phone tests never hold a call open while the registration is being refreshed. A PBX that grants a short registration makes the engine re-register in the middle of a call. Nothing checks that this leaves the call alone: the status should stay "Em uso", the far end should not see the call close, and hanging up afterwards should still work. I want an end-to-end test of a call about a minute long against a short grant. It should confirm that several refreshes happen and that the call survives them. It also needs a way to add extra user settings for that one scenario.

Today the PhoneE2e fixture's WriteSettings always writes the same values: the PBX account, the display name "Agent 1001", and two G711 codecs. A test therefore cannot ask for a registration interval other than the default. The existing call test dials 1002, talks briefly, and hangs up. With the usual grant, no refresh falls inside the call, so the path where a re-register overlaps an established call is never exercised through the real UI.

I'll give WriteSettings an optional test::SettingValues parameter, defaulting to empty, and append it after the fixed values. Every existing caller keeps working unchanged. I'm not adding a separate helper or a fixture variant because this is the least intrusive option. Appending also means an extra key lands later in the file, which should let it override an earlier one. Whether the settings reader really takes the last occurrence still needs a check, but nothing here collides anyway. The new test passes ADVANCED.RegisterToProxyTime set to 20, which relies on keep-alive being on by default.

The test counts "registered 1001" occurrences in the PBX log and CALL_CLOSED events from the peer. It takes both counts once CALL_ESTABLISHED is seen, then waits 60 seconds for either a status change away from "1001 - Em uso" or a new close. Neither should happen, and the failure message shows the status and lblDuration so a drop is easy to diagnose. After the wait I expect at least 2 new registrations. That is a loose bound: with a 20 s grant the engine probably refreshes before expiry, but I don't want to depend on its exact margin. I also check DurationAtLeast("00:59") so the wait really covered the call and did not return early.

After that, pressing imgDial should hang up: the status goes back to "1001 - Disponível" and the peer reports CALL_CLOSED. No message boxes should remain. The test runs for a minute, which is acceptable for an e2e suite but worth noting.